Writing a property list as XML quietly loses any date the XML form cannot spell out, for example a year past four digits or NaN. The date comes out as an empty element and reads back as 2001. Writing should fail with a clear invalid-for-writing error instead. Binary output should keep such dates as it does now.

Right now writePropertyList only reports a failure when the encoder itself fails. For XML, the encoder turns a date it cannot format into an empty `<date/>` element and still reports success. Reading that back gives 2001, so the time is lost without any signal. I don't want to copy the encoder's date limits into our own range checks, because I would probably get the bounds wrong. It is simpler to check the encoded bytes for `<date/>` after an XML write and return invalidForWriting with a message that mentions a date. Text content never holds a raw '<', so that element can only come from a date. Binary output is not checked this way.

A test should cover 1e15, -1e15 and NaN. Each one should fail as XML with kPropertyListWriteInvalidError and still round-trip exactly through binary, with NaN compared as NaN. The fuzzer currently expects every valid list to write as XML. It has to accept a refusal whose description mentions "date".